The loop that reads a list of inventory files into machines lives inside the fleet command's driver. It writes its complaints straight to stderr and is tied to that one program's run state, so no other command can reuse it. We want reading many inventories to be a library step in the fleet code that any command can call. Callers should be able to choose whether entry details are kept. Progress and user-facing messages should be handed back to the caller instead of printed.

Right now the driver's readMachines builds its own progress line from the error stream and whether it is a terminal. It opens each path with u8path. For each path it reports one of three problems through the program's run state: a file that cannot be opened (using the errno message), a file that is "not an inventory" (whose machine gets dropped), or a file that is "failed reading" with the reason readMachine gives. It wipes the progress line before every problem so the message doesn't land mid-line. Because of this the loop knows about the driver's run state and the error stream, and that is why it cannot move.

I'm moving the loop into the fleet machines code. It will take the paths, a keepDetails flag, a ProgressLine reference owned by the caller, and a vector of Notice to collect messages into, now that Notice is common::Notice. The loop pushes notices instead of printing them, so it no longer needs to wipe the line before each problem. It wipes once when it finishes, and the caller tells the notices after that. The cost is that messages now come out after all the reading is done rather than as each problem appears. I accept that for a batch read. When keepDetails is set, the loop calls keepDetails on the machine's inventory before reading. The driver keeps a thin wrapper, readMachinesOf, which passes false, makes the progress line, and tells the notices to the run.

Edge cases to keep exactly as they are: errno has to be read right after the failed open, before anything else runs. A file that is not an inventory leaves no machine but does leave a notice. A partial read keeps its machine. The source file needs fstream and the platform includes. A test should check the order and count of machines, the notice texts for unreadable, non-inventory and partial files, and that details are kept only when asked for.